This source file does not pass the project's clang-format check. The closing namespace comments use a single space before the `//` where the formatter expects two. One `connect` call is longer than the column limit. The hand-aligned table of edit context-menu entries would be reflowed by the formatter, and that would make it harder to read. The file should come out clean from clang-format with no change in behaviour, and the table should keep its two-entries-per-line layout.

In `TfrmMain::CreateContextMenu` the code builds the editor popup. It then walks an array of name, caption and icon tuples to add the Undo, Redo, Cut, Delete, Select All and separator items, and it connects `pmnAddToDictionary` and `pmnIgnoreWord` to `pmnAddToDictionaryClick` through `Guarded`. All of this works. The only problem is formatting. The two namespace-closing comments, one after the anonymous namespace holding `AddItem` and one closing `qm`, have one space before `//`, and the formatter wants two. The `connect` line with the nested lambdas is past the column limit, so it has to wrap after `this,` and indent the lambda to line up with the opening parenthesis.

The `edits` initializer is a harder case. It is laid out by hand with two entries per row and padded columns, which makes the menu order easy to follow. Letting clang-format reflow it would either put one entry on each line or break the alignment, depending on bin-packing. Reordering or restructuring the array just to please the tool would risk changing the menu order. Wrapping only that declaration in `// clang-format off` and `// clang-format on` keeps the table as it is and leaves the rest of the function under the formatter. The markers should surround only the array, not the loop after it.

No logic changes. The captions, object names, the `"-"` separator check and the `pmnEditRedo` assignment all stay the same. I still need to check whether other files in the project fail the same check, because the same namespace-comment style is probably used elsewhere. The useful check here is that running clang-format on this file produces no changes and that the build still succeeds. No behavioural test is needed.